Fetchers do not keep one order today. The blocking fetcher, and the scripted fetcher in the tests, call the continuation before Fetch returns and give no ticket. The background fetcher answers later, through the event loop. Callers such as the session therefore need special cases, and the tests take a different sequence from the program. Every fetcher should answer only after Fetch has returned, on the caller's thread, so that callers can always keep a ticket and cancel it.

Today the interface says the continuation runs on the caller's thread, but it does not say when. BlockingFetcher fetches and calls `done` before returning NoFetch. The session copes with this in an awkward way. It stores NoFetch in `m_backfillFetch` before it calls Fetch, and it overwrites that value with the ticket only if the continuation has not already cleared it. That trick exists only because a continuation can run during the call. I want the contract to say it: Fetch and Cancel run on one thread, and the continuation runs later, through that thread's event loop, never inside Fetch. With that rule, a caller can always hold the ticket before its answer arrives. The blocking fetcher can't meet the rule, so I'm removing it rather than queueing its answer. The real program uses the background fetcher anyway. The startup benchmark now uses the background fetcher too, which means the first chart may show only the file's days.

The scripted test fetcher has to follow the same order. It should hand out a ticket, queue delivery on the event loop, and let Cancel drop a request that is still pending. Tests also need a way to settle all pending answers explicitly. Tests should pin down that no continuation runs before Fetch returns, that cancelling a pending fetch means it is never answered, and that the session's running state reflects the pending ticket. The session's bookkeeping also needs a look, since it probably gets simpler once answers never arrive inside Fetch.